The shared widgets header has become a catch-all. Besides buttons, cards and helpers, it carries the whole declaration of the label that fits a card figure without cutting it. Every page that includes it therefore depends on that label's fitting interface and on Card exposing it by type. The card interface should promise only a plain label, and the fitting label should be its own piece that only the code that needs it includes. The dashboard cards must still never cut a figure. The whole value must stay in the text, the accessible name and the tooltip.

Right now the header declares FigureLabel in full: its shown() pair of text and font, its minimumSizeHint override, and its paintEvent and event overrides. Card::value_label() returns a FigureLabel*, and the value_ member has that type. So anything that names a card's value sees the fitting machinery, and through it the short-figure helpers that the comment links to via shorten_figure. Those helpers are moving out of the money header into their own unit, so this header should stop pointing at them too. I'll take the FigureLabel declaration out of this header entirely and type value_label() and value_ as QLabel*. The card implementation still builds a FigureLabel, so the behaviour stays as it is. Only the declared type narrows.

The alternative would be to keep FigureLabel here and only move its implementation. That leaves the coupling in place, and the header would still have to talk about short forms, which is what I want to get rid of. Returning the base type is enough for callers that only call setText or text(). Setting the text together with the accessible name should still go through set_live_text, which takes a QLabel*. Once the FigureLabel declaration is gone, this header uses QLabel only as a pointer type, so I can drop the QLabel include. I still need to check that a forward declaration or another include covers every use in the header, and that each .cpp that dereferences a QLabel includes it itself.

Whatever still needs shown() has to include the new header and qobject_cast the card's value. The dashboard test is the main case. It should assert that the cast succeeds for every card, which pins down that cards really hold the fitting label. It should check shown() for the long figure ("2951410 tỷ VNĐ") and for the one that fits whole. It should also confirm that the tooltip gives the whole figure when reached through a plain QLabel*.